The ID3v1 reader repeats logic that every tag format has its own copy of. Each format opens a file, maps open errors to result codes, and rejects empty byte buffers in its own way. It also returns bare numbers (0, 1, 3, 4) whose meaning lives only in comments, and it checks magic strings with raw memcmp/memchr calls and hand-counted lengths. I want the ID3v1 loader brought in line with the other formats: shared loading, named result codes and bounds-aware prefix checks. Callers should see the same results for missing files, unreadable files, empty input, absent tags and valid tags.

Today `LoadFromFile` builds a `TagFile`, opens it and returns 3 when the open reports `IoError::NotFound` and 4 for any other error. Otherwise it wraps the file in a `FileSource` and calls `LoadFromSource`. `LoadFromBytes` returns 4 on empty input and otherwise wraps a `MemorySource`. The APE, WAV and ID3v2 readers are moving to shared `loadTagFile`/`loadTagBytes` helpers. I want ID3v1 on the same path so open handling lives in one place. Unlike the others, this format tells "missing" apart from "cannot open", so a constant mapper such as `always(...)` won't do. I'll pass a small lambda that maps `NotFound` to the missing code and everything else to the cannot-open code. The load step itself is `std::bind_front(&TID3v1Tag::LoadFromSource, this)`. That needs `<functional>` and the tagfile toolkit header.

The numeric returns become named codes: ok, no tag, missing and cannot open. Callers may still compare against the old integers. So I need to confirm in the header that these names carry the same values as before, 0, 1, 3 and 4. I also need to check that `loadTagBytes` treats an empty span exactly as the old early return did.

The magic checks are the other half. `LoadFromSource` compares the first three bytes of the 128-byte block with memcmp after `readAt` succeeds. That works only as long as `readAt` guarantees the full length. The Lyrics3 v2 path compares "LYRICSBEGIN" against a block whose length comes from the stored size field. Nothing I can see there ensures that block holds at least 11 bytes before the memcmp. `startsWith` checks length before comparing, so a short block just fails the match. That is the behaviour I want. The Lyrics3 v1 backwards scan uses the offset overload, `startsWith(block, "LYRICSBEGIN", i)`. Its loop already starts `i` at `block.size() - 11`, so every candidate position is in range either way.

In `field`, the memchr that finds the first zero becomes `std::find` over the same `[at, at+len)` range. When no zero exists, find returns the end and `len` stays as it is. That matches the old "nul is null" branch, and a zero-length range still yields zero. The surrounding trimming of trailing zeros and spaces, and the second pass over trailing spaces, stay as they are. `<cstring>` goes away and `<algorithm>` comes in for `std::find`. `std::min` in `readLyrics` also relies on that header and probably only worked before through a transitive include.

I considered keeping the hand-written open logic and only renaming the codes. But then this file would be the one format still diverging. Any later fix to file opening would have to be made twice. The cost of sharing is the per-format error mapper, which is tiny.

Tests should pin the return values. A nonexistent path should give the missing code. A path that exists but can't be opened should give cannot-open. An empty span, a source under 128 bytes, a 128-byte block without "TAG", and a valid v1 and v1.1 tag should each return the matching code. Field decoding should cut at the first zero and ignore garbage after it. Both Lyrics3 variants should still be found. A Lyrics3 v2 size field pointing at a block shorter than 11 bytes should simply yield no lyrics.